The plug-in trial program is useful only to the component registry. Run by hand on a module it refuses anything but an absolute path and prints a usage line saying it is not meant to be started by hand. A plug-in author or a user whose module was refused has no direct way to ask "is this module usable, and if not, why?" I want the program to work when run from a shell on any path. It should try the module exactly as the registry would and state the verdict in plain words. Clear exit statuses should distinguish usable, not usable, wrong use, and "could not be tried on this machine".

Today `main` accepts exactly one argument that starts with '/'. Anything else gets a single usage line on standard error and status 2, and `--help` says the program is not meant to be started by hand and that the registry reads its verdict on descriptor 3. Once past that check, it assumes the registry started it. It sets `PR_SET_PDEATHSIG`, installs the crash guard that reports on the verdict pipe, and runs `trySession`. A person in a terminal has no pipe on descriptor 3, so a hand run either is turned away or would write its verdict nowhere useful.

I need a reliable way to tell the two callers apart without changing how the registry starts the program. The registry always gives a whole path and always hands over a pipe on descriptor 3 for writing. So I check three things: the argument starts with '/', `fcntl(F_GETFL)` succeeds on `kAudioComponentTrialVerdictDescriptor` with an access mode other than read-only, and `fstat` reports a FIFO. If any check fails, I treat the run as a hand run. I could add a command-line flag for the registry instead, but that changes the contract between the two programs for no gain.

For a hand run I don't want a second, in-process way of judging a module. A crash there would simply kill the shell command, and its verdict could differ from what the registry concludes. Instead I resolve the given path with `realpath`, find my own executable through `/proc/self/exe`, and call `audio_component_trial::tryModule` with that program and the module. The registry then starts a copy of this same program as a child, with a real pipe, and reads the verdict as usual. I map the verdict kinds to words and statuses: usable is 0, refused is 1 with the verdict's reason, and untried is 3. I quote paths with the shared `quotedPath` so the output matches the registry's own refusal lines. The help text moves into a `usage()` helper that documents status 3 and no longer says the program is for the registry only.

Wrong use should be specific rather than one generic line. The cases are no argument, more than one argument, an empty path, an unknown option (anything starting with '-' other than a bare "-"), and a path `realpath` cannot resolve, reported with its `strerror`. Each of these gives one line naming the problem, a pointer to `--help`, and status 2. If `readlink` fails I pass an empty program string, and I expect `tryModule` to report that as untried; that still needs a look. A relative path with a genuine pipe on descriptor 3 counts as a hand run, which is harmless because the child is then started with the resolved absolute path.

While working on the session code, I also mark the factory call and the `unit.reset()` as calls into the module with `module_calls::ModuleCall`. The owner comes from `ownerOfAddress` of the factory. The unit's other calls are already marked where the host makes them, and this probably lets the crash guard name the module as the culprit when making or destroying a unit faults.

Tests should check the following. A good module run by hand exits 0 with the "is usable" line. A module that crashes or refuses exits 1 and gives its reason. A missing file, extra arguments, an empty argument and `-x` each exit 2 with the matching message. `--help` prints the new text and exits 0. An invocation with an absolute path and a write-end pipe on descriptor 3 still behaves as the registry expects. A read-only descriptor 3 falls back to the hand run.